The status bar's spoken notices go wrong in three ways for screen-reader users. When a modal editor such as the task editor closes, the chart's bar text that reappears behind it is announced as a fresh notice, so the user hears it twice. Status text set off by a key through queued work, such as a grid cell's Return committing a save, is never announced. And a dialog's notice is read once as the dialog's label and again as the notice. A question's answer must still be announced wherever focus returns.

Today the input watch marks the program as answering when a key arrives, and it clears that state, along with the flag saying a modal window was just answered, on every aboutToBlock from the event dispatcher. The status bar uses that state to decide whether new pane text is a notice the reader should hear. Two things break this. Any modal window that closes counts as "answered", so an editor closed by Escape has whatever the window behind it shows again announced as a notice. And the desktop dispatcher emits aboutToBlock at every turn, even with work still posted, so a queued call the key set off runs after the answer has already ended.

For the queued case I don't want to drop aboutToBlock. I want it to schedule the end instead of being the end: the first time it fires while an answer is open, it posts a low-priority event to the watch, and only when that event arrives are Answering and ModalAnswered cleared. Work posted by then at normal priority runs first, so the grid's commit still counts as the key's answer. A flag guards against posting the end twice. A timer would be the obvious alternative, but it would make the answer's length depend on timing. Ordering through the posted events ties it to the work itself.

For modal windows I need to tell a question or message apart from an editor. A QMessageBox that is a modal window asks or tells the user something, and what happens once it closes answers the choice made in it. Any other modal window just hands the keys back, and the reader hears focus return, so what the returning window shows is not news. I'll limit the modal-answered path to message boxes. I'll also record where the keyboard was when the last non-navigation key went down, since the watch probably needs it to tell where the answer began. The task editor's closeEvent should hide the dialog before the editor's FormClose rebuilds the chart. Then the rebuilt chart's status is not mistaken for an answer given inside the editor. The rebuild may fail on a table, and the editor still has to close.

The double reading happens because a reader announces a dialog's notice with the dialog's name and every text in it that labels nothing, and the pane showing the same text is one of those. So a pane's accessible interface should report a Labelled relation to the bar's notice while the notice contains the pane's simplified caption. An empty caption, a pane the notice doesn't say, or a bar with no notice yet get no relation, so the window reads normally as it opens. Looking the notice up needs a small helper that reaches the bar's accessible interface.

Edge cases: the posted end must not clear a newer answer's state too early. Posting only once per open answer and clearing the flag when the event runs seems enough. The relation must be recomputed on every query, because the notice changes.

The tests should pin down four things. An editor closed by Escape, with the bar text set on finished, leaves an empty notice. A QMessageBox answered by Return leaves its text as the notice. A pane labels the notice only once the notice says its text, and never for another pane or before any notice exists. A key whose handler sets the text through a queued invocation still produces that notice. Keys into the modal windows have to be typed from a timer once the window is active and holds focus, since exec blocks.